The fuzz harness that drives the fake controller only ever shows the game list and game window. It never touches the public requests list, the scoreboard or the new-game request form. That leaves a large part of the lobby UI unexercised, even though its state depends directly on incoming server datagrams. The harness should show these windows and drive their picks, buttons and text entry with fuzzer-chosen data, so that bugs in them can surface.

Today the harness shows gameList and gameWindow, connects, and then splits the input on 0xFF separators. Each chunk is fed to fc.socket.Receive. The byte after a separator picks one of six actions through action % 6: advancing the timers, toggling failRead, and so on, with a default that delivers a tray-icon message. Datagrams that update the public requests, the scoreboard or the request form can arrive, but the harness never shows those windows, so their handlers likely do little. No user interaction with them ever happens, so code paths where server updates race with clicks stay cold.

I'll show publicReqs, scoreboard and requestForm at startup next to the existing windows. I'll widen the switch to action % 9 and add two actions. The first picks a row in publicReqs and then accepts, and picks in the scoreboard and then requests. The row comes from the high bits of action, so indexes often go past the real row count; that edge case is what I want hit. The second reuses the chunk just received as the typed text. I copy it into a local before chunk.clear(), because after the clear it would be empty. That text goes into both the opponent and move-time boxes, then a unit is chosen from action >> 5 and Start is called. Text that is not valid input for these boxes, or is empty, is expected. Reusing the datagram bytes keeps the input format unchanged. The remaining residues of the wider modulus still fall to the tray-icon default.